The rules for what an ID and a group name may contain live in several places: the shell's key filter, the store's New, and the groups tool each apply their own version. This lets them drift apart. A name such as "a/b" gets past New and only fails later, when the database engine cannot use it as a table name. Typed text is also judged all or nothing. If an input method commits "a." the whole text is refused, even though "a" is fine. The goal is one shared rule for IDs and group names, used by every entry path. Typed text should keep the characters the ID box accepts, in order, and show one message for each character it refuses.

Today IDBoxAcceptsKeyText returns a single yes or no for a whole UTF-8 key text. "ab" passes, but "a.", "\x7F", a snowman, a lone "\xFF" and a cut-short "\xC3" each fail as a unit. So a multi-character commit that mixes good and bad characters loses the good ones. Separately, DropNonCp1252 drops only characters with no Windows-1252 code, and keeps "." and "/" even though the key rule refuses them. kIDLength, kGroupNameLength and JudgeNewGroupName sit in the store's header, while the character rule sits in shell/KeyFilter.h. The store therefore never applies the character rule, and a "/" in a group name reaches the engine.

I am moving the rules into store/IDRules.h so the window, New, the store and the groups tool all ask the same place. The store cannot sensibly depend on a shell header, so the rules belong on the store side. I am replacing the yes-or-no question with FilterTypedText, which returns the accepted characters as a u32string plus a Rejected count. The filter can then insert what it takes and show kRejectedKeyMessage once per refused character. JudgeNewGroupName becomes a verdict plus a message, so the groups tool's NewNameRefusal just passes the message on. NewGroup shows it for Refused and stays silent for TurnedAway.

Counting matters at the edges. Empty text gives zero rejections. An invalid byte such as "\xFF", or a truncated sequence such as "\xC3", should each count as exactly one refused character. "\xC3\xA9" followed by "b" must come back as é and b. The mixed text "a.\x7Fsnowman b" should keep "ab" and count 3. The test file swaps its KeyFilter.h include for store/IDRules.h and pins exactly these cases. The old paste test goes away, and I still need to check where paste filtering is handled now. The store test for "a/b" should now expect an information message naming "/" and no change on disk, instead of an EDBEngineError.